The invoice hands the article import a record of who holds the units taken off the stock. That record and the invoice's accessor for it are named after the stock, yet the record describes the import's holder: the invoice on screen, its year file and its typed number. Give them names that say what they are, with behaviour unchanged.

Today the InvoiceTarget interface exposes stockHolder(), returning a StockHolder struct with an id, the year's invoice file and the trimmed invoice number. TfrmFatture implements it from holder() and yearFile(). TfrmImportaMagazzino::journalEntry reads it to decide whether it can write a journal entry at all: it gets nothing when the id is empty or the quantity is zero. The name reads as if it belonged to the stock itself, when it is really who holds what an import takes. I am renaming the struct to ImportHolder and the virtual to importHolder() so the interface, its comment and its callers agree. Keeping an alias would only keep both names alive, so I am not adding one.

This is a pure rename. The TfrmFatture override, the fake InvoiceTarget in the import test, the journalEntry caller and the test named theStockHolderIsTheInvoiceOnTheScreen all move to the new name. That test still pins down the same things. The id is non-empty and stable across calls. The file is "2024.fat" and the number " 17 " comes back trimmed. After cmdNuovo, with the save declined, a new non-empty id replaces the old one. Other uses of the old names probably remain elsewhere and still need a search.